Scanning a column against a set of bad values keeps every distinct value it has met so that each is asked about only once. For a large column with many distinct values, that record grows with the column and uses a lot of memory, even when asking about a value again would be cheap and give the same answer. When the verdict runs no interpreter code and never changes between askings, the scan's memory should stay bounded however many distinct values the column holds. The results must not change, and verdicts that call into the interpreter must still be asked once per value.

Right now `all_nan_or_asked` sends every non-NaN word through `ValuesMet::add`. The first `kFirst` keys sit in a small inline array. After that, each new key goes into `more_`, a `kernels::DistinctKeys` table that never drops anything. Only keys that `add` reports as new go into `pending`, which is flushed to `ask` in batches that double up to `kMostAskedAtOnce`. This is exact: no value is ever asked twice. The cost is that a column of a few million distinct floats or ints keeps a few million keys in memory for the whole scan.

That exactness only matters when asking has a cost or a side effect, meaning the verdict calls Python code (an `isnan`, an `==`) that could behave differently the second time or is slow. When the verdict is a plain comparison against numbers read up front, asking the same value twice wastes a little work and cannot change the result. So I want each `Ask` to report this through a `pure()` member, and the scan to read it once at the start. I still need to add `pure()` to every asker passed in here. The NumPy-backed one calls into the interpreter, so it probably has to return false. Whichever asker checks against the `KeptBad` numbers read beforehand can return true.

For a pure scan, I keep using `ValuesMet` until `met.count()` reaches `kMostValuesKept` (1 << 16). That needs a `count()` on `ValuesMet`: `first_count_` before `more_` exists, and `more_->size() + kFirst` after. At that point I switch to a fixed table, `RecentValues`, with 1 << 14 slots. It is direct-mapped by a Fibonacci hash of the key's bits, using the word itself for `uint64_t` and `key_bits` for other key types. A key is held back only if its slot still holds it. A separate `used_` byte per slot is needed so that an all-zero key is not mistaken for a hit against an empty slot. I prefer this to evicting from or clearing the exact table: it has no growth, no rehashing and no bookkeeping, and it still catches the common case of a value repeating close by. I am also not adding a second exact structure, because anything exact grows with the number of distinct values again. Columns with few distinct values never reach the threshold and behave as before. After the switch, `met` is no longer consulted, so values seen earlier can be asked again, which a pure verdict tolerates. Non-pure scans never create `recent`, so their behaviour is unchanged.

The `pending` batching and the early return on a false verdict stay as they are. Keys that are new to a slot but were met long ago simply end up in a later batch. The hash uses the top `kSlotBits` bits of a 64-bit product, so the index is always within `kSlots`.

Tests should cover a pure scan over more than 65536 distinct values, checking that it gives the same verdict as before, both all-good and with one bad value placed late. They should check a column that repeats values after the switch, a column containing the key zero, and a non-pure asker scanning many distinct values, which should still see each value exactly once.